The record reader for the XML list files uses its own SAX parser instead of the document reader's. It copies the depth bound but not the declaration bound, so a list can read as records while the document reader refuses it. Both readers should read and refuse exactly the same lists.

XmlListFile::readRecords builds its own QXmlSimpleReader. It copies the document reader's namespace settings by hand, and RecordHandler refuses anything deeper than BoundedXml::MaxDepth inside startElement. That is only the depth half of what the guarded reader enforces. A DTD declaring more than MaxDeclarations entities goes through the records path yet fails XmlListFile::load. Adding a declaration count to RecordHandler as well would keep two copies of every bound drifting apart. Instead I want the header to expose a SAX entry point that runs the same GuardedReader and forwards every handler kind. The caller only chooses whether whitespace-only text is reported.

The internal document helper named parse has to be renamed, since parse becomes the exported name. RecordHandler then just counts depth, and the QXmlSimpleReader include goes away. Tests should take each list at MaxDeclarations entities, where it reads, and one more, where it is refused. A fuzz check should assert that readSetupList succeeds exactly when load returns Loaded.